The D-Bus notifier decides which notifications replace their predecessor by comparing against the app's "cleaned" title, so it depends on the app's sanitize header. The notifier should instead be told by whoever creates it which title replaces rather than stacks. That keeps the desktop layer free of app-level knowledge and makes the behaviour configurable and testable.

Right now DBusNotifier::send marks a notification as replacing when its title equals kCleanedTitle, which it reads from app/sanitize.hpp. That is the only reason the notifier includes that header. I'll have the constructor take the replacing title as a QString before the fallback and store it in replacingTitle_. send then compares against that member. An empty replacingTitle_ must never match, so an empty title can't start replacing things by accident. I'll guard it explicitly rather than count on the caller. The comparison stays exact, and every other title still stays on screen.

The header needs the new constructor signature and the member. Because the constructor now has two required parameters, it no longer needs explicit. In main, sanitize.hpp gets included and the fallback lambda moves to second place. kCleanedTitle is converted with fromUtf8 instead of the old Latin-1 view, which should be fine for ASCII titles. Other callers of the constructor probably need updating too. Tests should pin three things: a matching title replaces, a different title doesn't, and an empty configured title replaces nothing.